A key pressed and released between two keyboard snapshots is lost today, because the snapshot only reports which keys are down at that moment. Quick taps, and input given while the program waits on background work such as loading pictures, should still register. The headless test harness must be able to script both cases so tests can check them.

Today the headless State offers only keys[256], which plat_get_keyboard_state copies as is. The real backends also report only what GetKeyboardState or SDL_GetKeyboardState says at that instant. A tap that falls entirely between two reads never shows up. The other backends now count non-repeat key-downs and hand those counts out with each snapshot, then clear them. So the headless State needs its own presses[256] that a script can set independently of keys[]. That lets a test say "Escape was tapped" while keys[] shows it up again. I considered deriving presses from changes in keys[], but that can't express a press that is already over.

Waiting on a loader thread also gets its own entry point, so State needs an on_wait hook and a waits counter. These are kept apart from on_pump and pumps, so scripts that count pumps still count the same thing. An on_file hook lets a test act when a picture is about to be read; it may run on the loader's thread. Tests should pin down that presses are reported once and then cleared, and that waits don't advance the scripted clock.